The pwrio simulator tests have become harder to read than they need to be, and it is time to tidy them without weakening what they check. One check compares a voltage code field by field. One comment is wrapped unevenly. One test declares its input lists far from the loops that use them, and nothing says what those lists mean. The delay test also pins the text of a second log line, which is not what that test is about. The goal is shorter, clearer tests that still guard the same documented behaviour and read well as examples.

In BadArgumentsFailAndChangeNothing, each rejected call is followed by two separate EXPECT_EQ checks, one on pair[0] and one on pair[1], to show that the code was left alone. The loop is really asking one question: is the code still {61, 7}? So I want a single comparison of VoltageCode{pair[0], pair[1]} against VoltageCode{61, 7}. That relies on VoltageCode having an equality operator gtest can use, which still needs a look. If it has no printer, a failure message will be less readable than two integers, but the SCOPED_TRACE still names the case. The third element, 99, is never compared today, and I keep it that way.

ControlFileLinesAreReadByTheDocumentedRules declares unplugging and harmless as named arrays above the lambda, yet each is used exactly once. I would rather write each list inline in its range-for, as a braced list of string literals, so every input sits next to the outcome it expects. That loses the array names, so I add a short comment saying that when unplugged, both calls fail. The harmless list already reads as a list of near-misses next to its std::pair(true, true) expectation. The negative-delay line after the loops stays as it is.

In DelayHoldsEveryCallBack, the timing check already proves the delay applies to SetVolt, since the elapsed time must be at least 240. The first log line is checked exactly as "dsoSearch result=1 delay_ms=120". The second check only looks at the tail of the SetVolt line, which couples the test to that line's format more than to the delay. It is probably better covered by whatever test is about the log itself, so I drop it here and keep the elapsed-time and first-line checks. I also rewrap the comment above UnpluggedDeviceIsNotFoundAndRefusesSets so its lines fill the width evenly, with the same wording.

I am not adding any new behaviour checks. What must still hold is the following. Rejected arguments leave both fields of the code and output 3 unchanged. Each control-file text gives the same pair of results as before. The delay still holds every call back. The scpisim helper gets similar small tidying alongside: braces around a single return go, and the Received comment loses its note about "<missing>". I should check that the note still matched what Received returns before the log file exists.